When a build finishes, the report says nothing about what actually happened. It says which engine was chosen and why, and it gives warnings, but not which programs ran, how many times each ran, or how long the build took. Users cannot see, for example, that platex ran three times or that mendex and pbibtex each ran once. I want every build to end with one summary line. It should list each tool that ran with its run count and give the elapsed seconds. It should come before the closing warnings and notes, such as a Biber failure or the note that lualatex needs no DVI→PDF step.

Right now the engine tests compare `build_.report.lines` exactly. A uplatex build leaves one line, the engine notice with its reason. A lualatex preview leaves the notice plus the "PDFを直接作る" note. A failing biber leaves only the Biber error. The command-line sample tests compare `errors_` verbatim in the same way. Once the build tells its own ending, every one of these exact comparisons has to take in a new line.

The line I want has a fixed shape. It names each tool by the command that really ran and gives its count, so upbibtex rather than bibtex, pbibtex for the Shift_JIS case, and biber for biblatex. The total time goes last. In these engine fixtures it reads "ビルドが終わりました（platex 1回，mendex 1回，pbibtex 1回，T秒）．". From the command line the wording names the file that was made, as in "main.dvi を作りました（platex 3回，…）", and the dvipdfmx conversion gets its own line. The fixtures probably use the generic wording because they report where no output file is named. The time changes from run to run, so the tests have to compare through `Reported()`, which masks the seconds as T through `WithoutTimes`. The command-line tests use `test::WithoutTimes(errors_)` in the same way. I would rather do that than stub a clock. It keeps the masking in one helper, and the real elapsed time still gets printed.

Ordering matters. The Biber failure comment says that failure is told at the end, as BibTeX's is. That means "at the end" now comes after the summary. In the biber case the summary still appears, with platex 1回 and biber 1回, even though `built_` is false. A failed bibliography step is still a build that ran, and the user should see what ran before reading why the result may be wrong. The lualatex note about DVI→PDF likewise follows the summary.

The Shift_JIS test runs a second build after it changes the settings. It used to assert only that the line count stayed at 1. That check leans on lines from the first build that are still there, and with a summary per build it would be wrong anyway. So I clear `build_.report.lines` before the second build. Then I assert that the second build reports exactly its own summary and no engine notice, because the setting's `-kanji=utf8` now decides the options. The biber failure run gets the same clearing, so its expectation holds only that run's lines.

The counts should show reruns honestly. The sample and document tests expect platex or uplatex 3回 from a clean start, and lualatex 3回 with biber 1回. So the tally has to follow every engine invocation, not distinct tools. The tally probably lists tools in the order they first ran, since every expected line puts the engine before mendex and the bibliography tool.

The tests should pin down several things. The exact text and position of the summary for the uplatex, platex-sjis, biber-failure and lualatex cases. That a second build on the same fixture reports only its own summary. And, on the command line, the separate dvi and pdf lines for a DVI engine against a single pdf line for pdflatex, xelatex and lualatex, where the note about the direct-PDF engine follows the summary.